The benchmark file for listing contacts compares a whole-folder GetContact against a raw SQLite read of the same rows, and it measures store size. It cannot say how much of a list's cost is just building the per-row contact records, apart from MAPI itself. Without that floor, it is hard to tell whether a slow list is losing time in MAPI or in allocating and copying records. A measurement is wanted that times only the record work for a full folder, shown side by side with the same raw read so the two can be compared directly.

Today ListContactsVsRawRead turns the pauses off with CMAPIInterface::SetYield(0). It times GetContact over a folder of the argument's size with every field, runs RawReadFolder on the same rows alongside, and reports both. Those two numbers give the whole list and the raw read of its rows. They do not show what the list spends on its output, where each row becomes a heap-allocated CMAPIContactInfo added to a CArray and the previous list's records are freed first. That record work is a floor no list can get under, and nothing measures it on its own.

I want a benchmark that does only that work. Reading every row's real data would bring the store back into the timing, so I read the folder once through world.Interface().GetContact before timing starts. I keep a copy of the first contact as a template. In the timed part I call DeleteAll on the array and then add nContacts copies of that one contact. Copies of one full contact are close enough, because each record still holds every field at full size. I pair this with RawReadFolder through the same SideBySide helper, so it reports the same way as the list benchmark and the numbers line up.

Edge cases: if the first GetContact fails or comes back empty, I call state.SkipWithError. I still need a template then, so I fall back to a default-constructed CMAPIContactInfo instead of indexing an empty array. The array left over after the last iteration has to be freed with DeleteAll. SetYield(1) must be restored afterwards, just as the list benchmark restores it. The first timed iteration frees the records from the setup read, which is a real list's records, so it matches how a list replaces its previous output. The file's header comment also needs to mention the new measurement.

For registration I use the arguments 1000 and 10000 with manual time and MinTime(2), the same as the list benchmark. I leave out 100000. The record loop is cheap there, but the setup read of a whole 100,000-contact folder is not, and the list benchmark already limits that size to two iterations. The check that matters is that the record time comes out at or below ListContactsVsRawRead at the same size. If it does not, the floor is being measured wrong.